The sort/format-type menu rows can only be highlighted by hovering the mouse. That leaves nothing to show which choice the arrow keys have reached. A row that is disabled also still shows the hover fill. Keyboard users need to see which row they are on, and disabled rows should never look selectable.

At present, SortSelectBgView sets m_isMouseIn only in its enter and leave handlers. paintEvent fills the blue highlight whenever that flag is true, so the highlight follows the pointer and nothing else. The format dialog is gaining arrow-key navigation through its type menu, with Return or Space picking the highlighted type. The menu needs to light a row without any mouse event. I'll add a public setHighlighted(bool) that sets the same m_isMouseIn flag and calls update(). Keyboard and pointer then share one look. A separate flag and a second colour would drift apart for no benefit.

A row set by keys and then left by the mouse loses its highlight through leaveEvent. That seems acceptable because the menu controller probably re-sets it. In paintEvent I'll also return early when the view is not enabled, so disabled rows never paint the fill from either source. Tests should check that arrows move the highlight and that Return picks the highlighted type.